Opening the history dialog with the Invoice column is slow once the invoice register is large, around 5,000 invoices. Each time the register changes, every frame of every invoice is indexed again from scratch, even when the only change is a newly issued invoice. When an invoice is issued, the next opening should take roughly as long as an unchanged one. Every frame must still name the last invoice that billed it. A void rewrites an existing entry, so after a void the register must still be indexed in full and never treated as merely grown.

Today `BilledFrames(reg)` counts the frames of every issued invoice and sizes an open-addressed table with `registerSlotCount`, which doubles from 16 until the table holds at least twice that many slots. It then places every frame, invoice by invoice. Frames are placed in issue order, so a later invoice that bills a frame again overwrites the earlier one. The index refers to its register and is rebuilt whole whenever the register is read again. With thousands of invoices, that rebuild is the cost of the Invoice column after any change.

Most changes only append an entry. I plan to let a register say whether it extends an earlier one. My definition is byte for byte: the earlier register's bytes are a prefix of the new bytes, and it has no more invoices. Comparing invoice counts or numbers is not enough, because a void rewrites an entry in place and leaves the count unchanged. A byte prefix also covers the header version and each invoice's state. A second constructor then takes the new register, the earlier index, and the position of the first new invoice. It adds up the frames of the new issued invoices. If the table size needed for the new total is still the earlier one, it copies the earlier slots and places only the new frames. Otherwise it lays the whole table out anew.

The index can only be taken over when the table size matches, so I want the table to grow less often. I will allow it to be three quarters full rather than half, which also halves the size of the full rebuild that a void still forces. The placing loop misses the cache on a large table, so I will queue a few slots ahead before each placement. The later-invoice-wins rule has to survive that reordering.

Correctness is the main risk. A frame billed again by a new invoice must replace the earlier entry, not sit alongside it. The extended table must agree with a fresh one when the extension stays in the copied table and when it crosses into a larger one. A frame that was never billed must still not be found. Each index refers to its own register, so any register an index came from has to stay alive in the test.

The test builds a register from an empty decode with a fixed linear congruential seed. Each invoice has twelve lines, and about one line in four bills a frame some earlier invoice billed. A map records the expected last invoice for each frame. Invoices are added in steps of 1, 1, 7, 50 and 342, which should cross several table sizes. After each step the test checks a fresh index and a chain of extended indexes against the map, and checks that `indexOf({0, 1, 2})` is -1. It also checks that each register extends the one before it and not the other way round.

Last, the test voids invoice 3 in place. It finds the entry through `entryOffset`, writes 1 at offset 4 in the entry, and recomputes the entry's CRC32C. It then checks that the decoded invoice is Void and that the rewritten register no longer extends the last one. The test needs `<map>` and `<memory>`. The benchmark should also get separate issue and void variants, so that the cheaper issue path and the full rebuild after a void are both measured.